Small ASCII string helpers, such as case-insensitive word comparison and lowercasing, are reimplemented privately in several places: the SQL shape code has its own lower-case word comparison, and the spreadsheet code has its own lowercasing loop. Each copy can drift in behaviour. These call sites should share one common implementation so case handling stays consistent.

The SQL shaper has a local EqualsLower. It checks that the sizes match, then compares each character of the token text, lowered with std::tolower on an unsigned char, against an expected word that is already lower-case. IsWordSig is its only caller here, and that is why the file includes <cctype>. The same kind of ASCII case logic is duplicated elsewhere, so I am moving this file onto the shared helpers in common/strutils.h. I will call SameTextAscii there, drop the local function, and drop the <cctype> include.

I have to confirm that SameTextAscii gives the same answers. It should match case-insensitively and require equal length. EqualsLower only lowered the left side, so it worked only because every keyword passed in was lower-case. A symmetric ASCII comparison accepts at least what the old one did. std::tolower may depend on locale, while an ASCII-only comparison does not, so bytes outside ASCII could compare differently. That is probably fine for SQL keywords. A test should pin mixed-case keywords like "SeLeCt" matching, plus a word that differs only in length or one letter not matching.